The export tool's main program has to know about every group of options itself. It includes the interop and generate headers only to stitch three usage strings together for the error and --help output. It also reads a plain struct with an error string. The usage text should come whole from the option parser, so that adding an output never means touching main. The parse result should follow the project's usual success-or-failure form.

Today main calls ParseExportArgs, which returns a ParsedArgs holding the options and an error string, where a non-empty string means a usage error. On an error, and for --help, main prints kExportUsage, kInteropUsage and kGenerateUsage one after another. That is the only reason it includes generate_options.h and interop_options.h. The options header now moves to Result<ExportOptions> from core/result.h and offers ExportUsage(), which builds the help text from the tables of options and outputs. So main should test the result for failure, print parsed.error() followed by ExportUsage(), and reach help, version and the options through the result's accessors, passing *parsed to RunBatchExport. The two extra includes can go. The exit codes stay as they are: 2 for a usage error, 0 for help and version.

I prefer one composed usage function to keeping three exported strings. The options are now table-driven with named outputs, and a fixed string would drift from the tables. The tests for ParseExportArgs already expect error() and the -> accessors, including an empty error() on success. So main only needs to agree with the new interface, and there is no new behaviour here to test beyond that.